The user export views (users, user-dests and user-services) need to work for IPv6 hosts, since the capture side now records IPv6 traffic. An IPv6 user should appear in the users list beside the IPv4 ones, with its name, traffic and packets. The user given with --user should be found however its address is written: compressed or expanded, upper or lower case. Output should show addresses in their short lowercase form. ICMPv6 services should show under the name of their message type. An address that is not valid IPv6 should be refused as a usage error.

Today the export views were built around IPv4 senders. The --user argument is an address and a MAC joined by a comma, and its address part is probably matched as plain text against the stored u_localip. If so, "2001:DB8:10:0:0:0:0:7" would never find a row stored as "2001:db8:10::7". The services view names a service from its protocol and port, and for ICMP from the message type. Protocol 58 with type 128 likely has no name yet, or falls back to a bare number.

I want to parse the address part of --user into an IPv6 value and compare it in canonical text, not teach the lookup to accept several spellings. The stored form is already the compressed lowercase one, so matching on that one form keeps the query simple and the output consistent. A malformed address with two "::" groups, such as "2001:db8::10::7", must fail in parsing and give kExportUsage rather than an empty export. That way a typo is not mistaken for a user with no traffic. For services, ICMPv6 type 128 should read ICMPV6 / ECHO, in the same style as the existing ICMP naming. The label and naming table that produce this still need a look.

The test pins down four things. First, the users view lists the IPv6 host first with 9800 bytes and 17 packets, ahead of the IPv4 host with 100, which is probably ordering by traffic. Second, user-dests gives both IPv6 destinations in short form. Third, user-services gives TCP https and ICMPV6 ECHO with their totals, all reached through an expanded uppercase --user address. The malformed address case pins down the usage error. Comma splitting still works, because the MAC follows the last comma and IPv6 addresses contain no commas.